When a backlash is given, the drawn gear tooth stops being a true involute: each flank point is pushed sideways by the same chord, so points at different radii turn by different angles and the flank is bent. The shift also ignores the sign, so a negative backlash thins the tooth instead of thickening it. I want the backlash to turn each flank as a whole about the gear centre, by half the backlash measured on the reference circle. The flank should stay an involute of the base circle, and the arcs that approximate it should sweep the short way.

Right now the backlash goes through ShiftAlongCircle. It keeps a point on its own circle about the origin and moves it by a chord toward +x. A chord of zero leaves the point alone, and the sign of the chord is thrown away. Because every point moves by the same chord, a point near the base circle turns by a larger angle than one near the tip, so the shifted flank is no longer an involute. And since the sign is dropped, a negative backlash cannot make the tooth thicker. The closed-form square roots also have to be clamped against small negatives caused by rounding.

The cleaner fix is to turn the whole flank by one angle, bl / 2 / r_ref, so it stays an involute and its base point turns with it. I am replacing the chord shift with TurnAboutOrigin, a plain rotation that is counter-clockwise for positive angles. The outline code will then turn the flank clockwise by that angle. The same helper replaces the inline rotation that puts the space centre half a pitch beside the tooth. With the backlash applied as a turn, the pointed-tip and overlap checks in the outline code have to be made on the turned flank.

I am also adding FlankArcCentre for the arcs drawn clockwise from a to b in place of flank segments. It takes the point where the segment's perpendicular bisector meets the base circle. If rounding puts that point on the wrong side of the segment, it is mirrored across the segment so the arc stays short. A zero-length segment returns q1 unchanged. The tests should check the rotation direction and that the radius is kept. For FlankArcCentre they should check that both ends are equally far from the centre and that the clockwise sweep is under pi, including a case that needs the mirror. The old ShiftAlongCircle test goes away along with the function.